A pal who is online whenever I sign on to ICQ should be shown as online again after I turn the ICQ network off and back on from the directory. Nothing in the ICQ journey tests covers that round trip today. I want a test that puts the buddy online at every sign-on, turns the network off and on with the directory button, and checks that he comes back among the online pals and not among the offline ones. This matters because a stale offline row after a restart is the first thing users notice.

The IcqJourney fixture scripts the fake BOS server through ofr::scriptBos, with replies, an optional offline message and a motd. The existing tests then drive the client through the main form and the directory. What the fixture cannot do is make the buddy arrive at each sign-on. A presence event sent once would be gone after a reconnect. Restarting the network is exactly the case where the pal list could keep an offline row, or show nothing at all.

To fix that I register an extra handler on bos_ for SNAC family 0x01 subtype 0x02, which is the client saying it is ready. When a flag is set, it replies on channel 2 with ofr::buddyArrived(kBuddy, 0x0000). Because the handler runs on every ready, each new sign-on gets the arrival, just as a real server would send it. The flag is a std::atomic<bool>, buddyOnlineAtReady_, and defaults to false so the existing tests keep their behaviour. It is atomic because the fake server probably answers on its own thread while the test sets the flag on the main one. The flag must be set before loggedIn() so that the first sign-on already sees it. The handler is registered before bos_.start(), which should be enough for it to be in place by the first sign-on. I still need to check that onSnac adds to what scriptBos set up for that subtype and does not replace or clash with it.

The test opens the directory, enters the account, and waits for palRow(d, true, kBuddyNick). It then clicks btnEIMICQ and waits for ExternalIMStatus(DWYCO_EIM_ICQ) to reach 0 and for the online row to disappear. Waiting for the row to go is what keeps the final check honest, since otherwise the old row could pass for the new one. A second click must bring the status back to 1. The buddy must then reappear in the online list, and palRow(d, false, kBuddyNick) must stay null. The timeouts are generous because the sign-on goes through the fake login and BOS servers.

This test runs under both kAllTaken and kAllSkipped, so it must pass whether or not the server-side options are taken. If it fails, the likely cause is in how pal presence is rebuilt when the transport restarts. That is where I would look next.